The velocity and aftertouch curves are meant to run from -1 to 1, but a level set below the centre never takes effect. Setting Velocity Curve Y0 or Aftertouch Curve Y1 to a negative value stores 0, so a curve cannot dip below zero and a patch that asks for, say, a flat aftertouch response at -0.5 plays as flat at zero. Negative curve levels should keep their sign all the way to the voice's control outputs. This must hold whether the level is set live or loaded with a patch block.

The layer rows for the curve levels (VeloY0, VeloY1, VeloY2, AfterY0, AfterY1, AfterY2, words 31 to 38 of slot 1, skipping the X words) all map through the Normal mapper. That path ends in toWord, which returns 0 for anything not above zero and scales by 16384 up to 65535. So a negative level becomes 0 before it is ever posted. The curve module probably already reads these words as signed, but that still needs a look, both where a single word is set and where the block loader unpacks a whole section.

Making toWord signed for everything is the obvious shortcut, and it is wrong. Other words rely on the unsigned range up to 65535, and values past 32767 would wrap. I want a separate signed conversion that truncates towards zero like toWord, clamps to -32768..32767, maps NaN to 0, and gives toWord's word from 0 up to just under 2. That way a curve level set to 0.5 stores the same word either way. It gets its own setter on the program, and a CurveLevel mapper kind used only for the Y rows. The X rows stay Normal because they are positions from 0 to 1. getParameter has to read these words back as signed, so that -0.25 round-trips.

On the module side, the test should set all eight curve words, with negatives in both curves, through the setter and again through blockLoaderFor(2) with a 41-word buffer. The words sit two past the section offset and the loader is called with 39. Velocity runs from -0.999 through 0 at X 0.5 up to 1. At velocities 127, 64, 16 and 1, port 4 should follow that straight line. The tolerance is 2/60 plus a little, because the drawing places each x within 1/60 on a slope of 2. Port 6 should sit at -0.5 for any pressure. Each case gets a fresh module from the pool.